On a day when the clocks change, moonrise and moonset come out wrong. The whole day is worked out with one fixed offset, so an event after the change shows a clock time an hour off. The majorminor period code also cannot tell which offset a moon clock text was read in. On a 25-hour day that holds two moonrises, the next-day lookup needs the first one but gets the last. Each event should read in the offset actually in force at its instant. Days with a single offset should behave exactly as they do now.

Today `moonriseset` takes `H` from `Val(s.timeZoneForComputations)` and interpolates right ascension and declination across 24 hourly steps. For each step it calls `testHour`, and every rise or set goes straight into `recordEvent`. That writes the "hh:mm AMPM" text and the "   19 : 13" clock text, and when `dai == 1` it also writes the two boxes. Later finds overwrite earlier ones, so the day's last rise and last set win. The "Stays Up", "Stays Down", "Can't Calc", "No Rise" and "No Set" texts come from the flags and from `h.V2`. All of it assumes one offset for the whole local day. On a clock-change day that assumption breaks. The events are placed on the wrong instants, and they read in whichever offset happened to be chosen.

I'll split the work into two steps. `scanMoon` runs the hourly search for a given `H` and returns the last rise, the last set and the final `V2`. It does not touch the state. `showMoon` then writes the texts and flags from such a result. Because the search no longer writes texts as it goes, I can run it more than once and choose among the results before anything is shown.

When `offsetsDuring` reports more than one offset for `computationDate`, `moonOnChangeDay` scans once per offset. It turns each event's `minute` into an instant: midnight, plus the minutes, minus that scan's zone. It keeps the event only if `hoursAt` at that instant gives back the same zone. The clock text then reads in the offset that was really in force. I considered a single scan with a shifted time base, but the hourly interpolation and `testHour` already produce local minutes for a given `H`. Filtering per offset reuses them unchanged. When more than one event survives, `dai == 2` keeps the earliest and every other case keeps the latest. The earliest serves majorminor's next-day lookup, because the periods before it begin today. The latest matches what one scan keeps. For the "Stays" decision, `V2` comes from the first offset, which the comment takes to be the day's own noon offset.

On a single-offset day, `H` comes from the rule when `zoneRule` is set. Otherwise it still comes from `timeZoneForComputations`, so without a rule nothing changes. One thing I need to look at is the spring-forward day, when an event may fall in the skipped hour. With each offset, its computed instant may land on the side of the change where the other offset holds. I need to check whether such an event can be rejected by every scan and lost.

Consumers downstream now compare periods by instant. `recordEvent` therefore stores the zone beside each clock text, in `riseClockZone` and `setClockZone`. The `Clock` helper in the periods code reads that zone back when it rebuilds an instant from a clock text. The "Can't Calc" path and the no-rise and no-set paths must also reset `Text4At`, `Text5At`, `Text7At` and `Text8At` to `kNoInstant`. Otherwise a stale instant would be left behind a cleared or placeholder box. The sun routine gets the same scan-and-show split and a day length based on minutes in the day, and the phase tables gain their own instants. Those are separate changes, but the moon code has to agree with them.

Tests should cover a spring-forward date and a fall-back date with moon events on both sides of the change. Each event should read in the offset in force at that moment. A 25-hour day with two moonrises should give the later rise for `dai == 1` and the earlier one for `dai == 2`. An ordinary day should give the same texts as before, both with and without a zone rule. A day with no events should still produce the right "Stays" or "Can't Calc" text, with the instant fields cleared.